Once the log has reached its daily size cap, a single host that keeps opening one connection more than it is allowed, and gets one accepted in between each time, may still make the log grow. This would undo the point of the cap. The log growth in that case should stay small, and a test should hold it there so the behaviour cannot slip back later.

The HTTP session tests already check that one host holds only its share of the connections, and that the refusal is logged once ("128 connections open from 127.0.0.1, its new connections closed"). What they do not check is the log volume when refusals and acceptances alternate after the day's cap is reached. Each time the host drops below its share and climbs back over it, the refusal could be logged again, and the log would grow without bound. I use the shared helper `log_growth_after_the_cap`, which sets the day cap to 0, runs the attack, and returns how many bytes the log folder grows per 10 s. The limit I hold to is under 64 KiB per 10 s, which is the same bound the web-service test uses.

The setup holds `max_connections_per_peer - 1` connections that have each received a 200. For 3 s, which stays well inside the held connections' read deadline, the loop opens one more connection and sends a GET. If no head comes back, because the previous slot is not yet free and this one is refused too, it skips to the next round. Otherwise it opens one connection beyond the share, reads it until it closes, and counts it as refused if it was closed. Requiring more than 10 refusals makes sure the alternation actually happened. Without that check, a quiet log could simply mean the attack never ran.